The file fault injector only fails a single call of a step. That makes it impossible to test code that retries an operation, or code that hits the same step several times, against a failure that persists. Tests need a step to keep failing for a chosen number of consecutive calls, so that recovery paths can be exercised against a disk that stays broken.

Today each step holds one Fault with an error and a skip count. Once the skips are used up, take returns the error and resets the fault to empty straight away. So a failure can only ever last one call. The way to extend this without breaking existing callers is a repeat count on the Fault, exposed as a trailing parameter of failNext that defaults to 1. Every current call site then keeps its single-shot behaviour. In take, I decrement the count and clear the fault only when it reaches zero or below. With the default of 1 this behaves exactly as before. A value of zero or a negative number also acts like 1 rather than failing forever, which I think is acceptable. The header comment needs the same update.

Tests should check three things. With times of 3, exactly three consecutive calls fail and the fourth succeeds. Skip combined with times delays the whole run of failures. clearAll still disarms a fault partway through a run.